In the fake host used by tests, inputBox and passwordBox each build the same record of a shown input prompt in copied code. They differ only in whether the input is masked. Fold them together so the two prompts cannot drift apart and later edits touch one place.

Today inputBox and passwordBox in FakeHost each fill a Shown record by hand. Both set kind to Kind::Input, copy the prompt, use programTitle() when the title is empty, store defaultText, and return take(Kind::Input, shown).text. The one real difference is that passwordBox sets masked to true, while inputBox leaves masked at its default, probably false. With the body copied twice, a fix to one box can easily miss the other.

I plan to add a private helper, askInput, that takes a masked flag and does the shared work. Both public methods become one-line calls passing false or true, and the header declares the helper next to take. I prefer one helper with a bool over having one public method call the other, because the masked field has to be set explicitly anyway. Tests should confirm that inputBox still records masked as false, that passwordBox records it as true, and that both fall back to the program title when no title is given.